The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line. Some single-statement `if`s sit on one line while others span two. A few output statements run past the line length used elsewhere. Short `case` labels are spread over two lines. We want one house style applied mechanically to every file, including the calendar command, the shared helpers, the iCalendar writer and the benchmark. That keeps reviews about content rather than layout. Program behaviour, output and messages must stay exactly as they are.

The calendar command file works, but its layout follows no single rule. Functions such as `number`, `parse_days`, `read_options`, `birthday_events` and `calendar_command` open their brace at the end of the signature. Guards like `if (value < 0) return std::nullopt;` and `if (!persons) return store_error(book, "read");` sit on one line. A couple of `std::cerr` statements, in `cannot_write` and in `update_folder`, are long enough to run past the column width the rest of the code keeps to. The helper file has the opposite habit for `switch`: every short `case` in `problem_text` puts its `return` on a second line. Nothing is broken; the problem is that every hand edit drifts a little further.

The cause is that the style is not being enforced. I want the formatter to own these decisions. The rules I am settling on come straight from what already reads best in the code. A function definition gets its opening brace on its own line. Control statements, lambdas and namespaces keep the brace attached, as in `for (size_t start = 0;;) {` and the lambda passed to `write_file_atomically`. A body-less `if` always puts its statement on the next line. A `case` whose return fits goes on the label's line. Functions short enough to be a single line, like `is_leap`, stay that way.

I considered the other direction: attaching every brace and collapsing short `if`s, since much of the file already looks like that. I prefer the split form. A guard with its `return` on its own line is easier to set a breakpoint on and to spot when scanning for early exits. A brace on its own line visually separates a long signature from the body, as with `update_folder`, whose parameters wrap. Short `case` lines, by contrast, read as a table and gain nothing from breaking.

The edge cases are all about not changing meaning. Wrapped stream expressions must keep the same operands in the same order. The `"\n"` in `cannot_write` simply moves to a continuation line, and the `": not a folder\ncontacts: calendar not written\n"` literal is not split. Comments must stay with the code they describe, such as the trailing "a tenth matched by name" note in the benchmark's `card_person`, which remains on the same statement after the `if` is split. Nothing inside string literals or the `kHex` table may be touched.

Because the point is consistency, the same pass has to cover every source file, not just this one. That includes the shared helpers with `read_file`, `store_error`, `display_name` and `parse_birthday`, the iCalendar code with `first_day`, `alarm`, `event` and `stamp_of_our_calendar`, and the benchmark. The formatter's configuration probably needs updating so these rules are what it produces. That still needs a look, along with whatever build or CI step runs it, so the style does not drift again.

No behaviour changes, so there is no new test to write. What pins this down is the existing suite passing unchanged, including the messages and the "added/updated/removed" summary, plus the formatter reporting no differences on a clean tree. Running the formatter twice should be idempotent. A check in CI that fails on unformatted code would keep it that way.